Hosts running two versions of the payment service must still exclude each other through the cluster guard. That only works if the lock key derived from a service name never changes between builds. Nothing checks this today, so a change to the key could go unnoticed.

The run now gets a cluster guard when ClusterGuard asks for one. PrepareClusterGuard builds it with a key computed from serviceName_, and that key is what hosts contend on in PostgreSQL. If the key came from something like std::hash, or its hashing changed, an upgraded host and an old host would take different locks. Both could then run cycles and pay the same things. So the key has to be a fixed function of the name. The existing tests in this file only cover parameters such as the clamped thread count, so nothing pins that function down.

I'll add a plain TEST, not a fixture test, that checks KeyOf against literal values. One case uses the real service name. The other uses the empty string, which should give 0xCBF29CE484222325. That is the 64-bit FNV offset basis, so the hash is probably FNV-1a. It is cast to std::int64_t because the key is signed and this value does not fit as a positive int64. The header for ClusterGuard may still need including here.